When recording to the history database fails, the error shown to the user often gives the wrong reason: the cause is looked up after the fact and may belong to a later call. Users should see the real cause of the failed write, such as a read-only file or a full disk, so they can fix it.

Right now the Statement wrapper's step() hands sqlite3_step's result to run(), and run() reduces it to a bool. The real code is lost there. HistoryDb::fail then asks the connection for sqlite3_extended_errcode. By that time the statement may be finalized, or other calls on the connection may have run. A ROLLBACK, or another statement in the same transaction, can replace that code, so the message can name the wrong cause.

I will make step() also store its result in the Statement and expose it through a const accessor. The fluent bind(...).run() chains then stay as they are, and each caller can read the code after the fact. The stored code starts as SQLITE_OK, so a statement that short-circuiting never stepped is clearly untouched. A null handle records SQLITE_ERROR.

HistoryDb needs a fail overload that takes an explicit code. startGame should pass the code from its failed statement. questionShown should pick the first real failure among its four statements. A test should make the database or its folder read-only and check that the error names the read-only cause, not a generic one.